A typed item line, or a pair or comma edit, that sets the item code to 13 is accepted today. Code 13 marks are only drawn in passing and never kept, so a load drops them. Anything the user types with code 13 is therefore lost the next time the file is loaded, and nothing warns them. Such lines should be refused by name, however the 13 is written, with a message saying the code is only drawn in passing and never kept. This should hold at the console, in pair and comma edits, and in command files. Neighbouring codes 12 and 14 must still be accepted, and a saved page should contain nothing a later load would drop.

Right now take_typed_item_line checks the first parameter only with is_item_code, and check_pair_values does the same when the target is field 1. Code 13 passes is_item_code, so it goes into the page. The trouble is that a load drops code 13 marks, because they are drawn in passing and never kept. A user who types one sees it accepted, saves, reloads, and finds it gone. A separate, clearer refusal fits better than quietly accepting the mark or folding it into "No item code", since 13 is a real code, just not one that can be stored.

I'll add a constant kPassingMarkCode equal to 13.0f and a refuse_passing_code message. The check goes right after the is_item_code check in both places. Comparing the float parameter against 13.0f catches every way of writing the number: "13", "13.0" and "1.3e1" all parse to the same value. The refusal message uses shown_value, like refuse_code does, so it echoes back what the user typed. A non-code such as 0.5 still falls to the existing "No item code" refusal, because that check runs first. Putting the check into take_typed_item_line and check_pair_values, instead of a helper on is_item_code, leaves is_item_code as it is. It may have other callers, such as load, where code 13 still needs to be recognised; I should look at those callers.

Command files replay typed lines through the same path, so a code 13 line in a command file should be skipped with the same message. The lines after it should still be taken.

The tests should pin down several things. The full refusal text for a plain 13 on a new item line. The exponent spelling reported as "1.3e1". Codes 12 and 14 still accepted beside it. In pair edits, "1 13", "4 7 1 13" and "1 13.0" refused, with the typed form echoed. A command file that skips its code 13 line but keeps the valid lines around it. I also want a save-and-compare check using saved_records from a new saved_records support header: after saving, the records on disk should equal page_, which shows that nothing saved would be dropped by a load.